The identity-record routines of the BM77 EEPROM link (MAC address in both byte orders, device name, and VCOM value) have no test coverage. The command-line test driver cannot reach them, so nothing shows where each record is stored, in what byte order, or what a caller sees when the module fails. They are what a production line writes into every unit, so a silent change there is costly. I want the driver able to run these routines and tests that fix today's observable behaviour: EEPROM contents, frame payloads, return values and printed messages, including the failure paths.

Today the driver only knows the raw steps: read, write, send, ack, resp and hostack. Anything else ends with "unknown step" and exit code 2. The identity routines (SaveMacToBM77, SaveMacToBM77TextOrder, ReadMacFromBM77, ReadMacFromBM77TextOrder, SaveDeviceNameToBM77, ReadDeviceNameFromBM77, SaveVcomToBM77, ReadVcomFromBM77) can only be exercised indirectly. I give the driver one step per routine and keep them in a separate helper that returns false for a step it does not know. That way the existing "unknown step" fallback in main still works, and the main loop does not grow by eight branches. Each step takes its argument from the next argv slot only when one exists, so a trailing step with no value still falls through to "unknown step".

The tests run through the same Link fixture and the fake module as the raw-frame tests, so they can check three things at once: printed lines, host frame payloads, and the fake EEPROM. For the MAC record I pin that the plain save writes at 0x0000 with the six bytes reversed, that reading gives the text back, and that bytes 6 to 10 stay 0xFF. The text-order variant writes the bytes as given. For the name, the save payload is "000B" plus the twelve characters. The read request asks for 0x0E bytes, so it returns two more than were written. Seeding 0x17 with A55A makes those extra bytes visible in the output rather than hiding them as padding. I record this as present behaviour. Whether the read length is right is a separate question that these tests do not settle.

VCOM needs more edges. 256 writes "0019 0100" and reads back as 1-0-256. 65537 shows that only the low 16 bits survive (0-1-1). 65535 has to come back as a value and must not be mistaken for an error code, since a failed read returns -1.

The failure paths are the part most likely to change without anyone noticing. A read whose ack carries a bad status prints "Read EEPROM Failed" and yields -1. A write with a bad status prints "Write EEPROM Failed", yet SaveVcomToBM77 still prints its own "SaveVcomToBM77" line afterwards. The tests fix that sequence exactly, so any later change to it will be a deliberate one. A MAC read with no response header returns 10 and prints "Error Response Packet Header" and then "Response Error!", and the caller's buffer keeps its zeros. The driver zero-fills its scratch buffer, so a stray write into it would show up.

One more thing needs care: the runner that starts the driver under the preload library. The dynamic loader only warns when it cannot load a preload library and then runs the program without it. These new tests would then talk to a real port or fail in confusing ways. So the runner should refuse to start when the library is missing or when its ELF class, data encoding or machine differs from the program's. That gives one clear message instead of misleading test failures.